The static structural analysis of a propeller blade ignores centrifugal stiffening. The tip deflection comes from integrating the moments' curvature alone, and the tip twist uses only G J. Both overstate how far the blade moves at operating speed, where the centrifugal pull is large. The header already lists the missing stiffening as a known omission. I want the reported tip deflection and twist to account for the pull's tension, so the numbers are realistic rather than upper bounds. The old unstiffened deflection should still be reported next to the new one for comparison.

Today AnalysePointStructure builds per-section arrays and computes the out-of-plane curvature as -b/E from the bending field of the resultants. It hands that curvature to TipDeflection, a plain double integration. Torsion is G times the torsion constant, filled in the first loop. TipTwist integrates the centrifugal twisting torque against it. Nothing in either path sees the centrifugal pull, even though `pull` is already computed per point and used elsewhere. A taut spinning blade is much stiffer than this model, both in flap and in twist, so the results are conservative to the point of being misleading.

For deflection, integrating curvature cannot capture tension, because the pull's restoring moment depends on the deflected shape itself. So I need a solver that takes stiffness, lateral load and tension together. I'll call it StiffenedTipDeflection(r, flapBending, along.thrustPerLength, pull). The stiffness it gets has to match the curvature model used now. Under thrust alone, that curvature corresponds to E (iyy izz − iyz²)/izz, per structure/bending_stress.h, so flapBending uses that. It guards izz > 0 to avoid dividing by zero on degenerate sections. I keep the curvature-integrated value as tipDeflectionUnstiffened. The header documents it as an upper bound, and the omission note about stiffening comes out of the file comment.

For torsion, the trapeze effect adds N k_A² with k_A² = Ip/A (Houbolt and Brooks, NACA Report 1346). Since it needs `pull[i]`, the torsion assignment has to move into the second loop, where pull is available. Ip is iyy + izz about the centroid. I guard area > 0 the same way. This is simpler than a full coupled torsion solver and matches the classical term.

Tests should pin down two things. First, with zero tension the new solver reproduces q L⁴/(8EI) for a uniform cantilever within 1%. Second, under tension far above EI/L², the tip tends to the string limit q L²/(2N) from below, staying under both the string and the bare-beam values. Those two limits bracket the behaviour. The header's twistChange comment also needs to mention that tension stiffens torsion.